The viewer can now be told to encrypt its connection and to use a user name. Today, though, a saved viewer setup does not keep either one. When a host saves the properties and loads them again, the encryption choice and the user name are gone, so a session the host meant to require encryption quietly comes back with it off. The two settings should be saved and restored with the others. Older saved files must still load. A fresh viewer should save encryption as off.

Right now the property map ends with QualityLevel and then CompressLevel, and the persistence test pins down 35 entries with CompressLevel last. Interface 1.2 adds get/put_Encryption and get/put_UserName, and the header says they are saved after QualityLevel and CompressLevel, in that order. So I am adding a NumberEntry for "Encryption" and a TextEntry for "UserName" at the end of PropertyMap. Putting them at the end keeps the existing entries in the same positions. Anything else that reads saved files positionally is probably fine with that too, but it needs a look. The other members in that block, KnownCertificates, CertificateAuthorities, Security, Encrypted, ServerVerified, CertificateFingerprint and TrustCertificate, are not saved. They are host-specific, read-only or actions, so they stay out of the map.

The test needs to be renamed and now counts 37 entries. Instead of asserting on names.last(), it should check the tail exactly: QualityLevel at 33, CompressLevel at 34, Encryption at 35, UserName at 36. It also keeps the existing anchors at 0, 8, 9 and 32. A default viewer should save "Encryption=0" on its own line, because encryption stays off unless the host asks for it.

A second test does a round trip. It puts dovaEncryptionRequire and checks that 3 is rejected with VNC_E_INVALIDARG, since the header says put_Encryption refuses values outside the enum. Then it saves, loads the result into a fresh rig, and reads both values back. For the user name I'm using "işletmen=1". The non-ASCII letters test the text encoding, and the '=' tests that the saved format splits on the first separator. That part is an assumption about TextEntry that I should confirm. The test also depends on LoadProperties going through put_Encryption, so a valid value gets through there.